In the supplier (Beszállító ügyfelek) window, the spreadsheet column titles still sit on a single line. The customer window already shows its titles over two lines, under a header two lines high. The two partner windows are twins, and users expect them to look alike. Long titles such as "Átut. hatarideje" should wrap onto two lines with each word kept whole, so the columns can stay narrow and still be readable.

The supplier window is built by eladokAblak() on top of partnerAblak(), the same as the customer window. It sets its own options, such as xlsGepeles being false and aktivalasiFoindex, but it never turns on the two-line title layout. I infer the customer window sets that switch somewhere, because an earlier test in this file already checks that its titles stand whole over two lines. The fix I want is to set xlsKetSorosCimek to true in eladokAblak(). Pushing the flag down into partnerAblak() for every partner window would be broader than this task needs, and I haven't checked what else shares that builder, so I'll keep it local.

For the test, I'll run the same checks against both Torzs::Ugyfelek and Torzs::Eladok, using SCOPED_TRACE so a failure names the window. I'll insert one supplier row so the grid has an index to scroll to. Then I switch to the second tab, record the header height, scroll to column 6, and measure the ink of its title with cimTintaja. The assertions are: the header is at least twice the bold font's lineSpacing; the ink runs taller than one font height, meaning two lines; and the ink width is within 2 pixels of "hatarideje", which shows the wider word stays whole. The whole sequence has to run inside modalValasz and close with megse, because the window is modal.